In the vehicle editor's equipment tab, the Add and Remove buttons act on whichever node in the equipment trees is current, even when the user has deselected it. A Ctrl+click on a highlighted item clears the highlight but leaves it current, so pressing Add still mounts that item, and pressing Remove still takes an item off. Commands should act only on what is visibly selected. With nothing selected they should do nothing, because the user can no longer see what they would change.

Today zAddWeapon and zRemoveWeapon read tvAvailEQ->currentItem() and tvSelEQ->currentItem(). The double-click handlers tvAvailEQ_DblClick and tvSelEQ_DblClick do the same. In a QTreeWidget the current item and the selection are separate things. Ctrl+click on a selected row toggles its selection off but keeps it as the current item. So the button handlers find a node and go ahead, even though the tree shows nothing highlighted.

I want the node these commands act on to come from the selection. If the selection is empty, the result should be null, and the existing early return for a null node then makes the command do nothing. Other trees in the project probably need the same rule. So I'll add a small helper to the shared widget utilities that returns the first selected item, or null when the tree is null or nothing is selected. It needs forward declarations for QTreeWidget and QTreeWidgetItem in the header. I'll use it in all four handlers so the buttons and double-clicks agree. Taking the first selected item is enough as long as these trees select single rows, which is worth confirming.

The test needs a real Ctrl+click through QTest on the viewport. It should scroll the item into view first so the click lands on it. After the click it should assert that the item is still current but the selection is empty, then check that Add leaves WeaponCount at zero. It should then mount a laser normally, Ctrl+click the mounted node, and check that Remove leaves the count at one.